Closing a stream can race with a reconnection that a push thread started after a pipeline error. close() does not wait for it, so a freshly built pipeline can be swapped in after shutdown and keep running. Close must wait until any in-flight reconnection has finished.

Today `reconnecting` is a bare atomic bool. handle_failure and act_on_push_error claim it with `exchange(true)` and clear it with `store(false)`. That stops two reconnections from running at once, but nothing can wait on it. close_stream and stop_abandoned raise the stop signal and join supervision. A push thread that is still inside reconnect_pipeline can then install a new pipeline into the cell after close() has stopped the old one, and nobody stops the new one.

I'll replace the bool with a small type that keeps the same claim-or-post semantics through `try_begin()`. Its `end()` clears the flag under a leaf mutex and notifies a condition variable, and `wait_ended()` blocks until the flag is clear. I prefer a condition variable to spinning on `load()`. close must wait with the GIL released and without any lock that a reconnection takes, or it would deadlock.

Waiting alone is not enough. reconnect_pipeline also has to check `stop` under the cell mutex and discard a pipeline that was built while closing, because close raises stop before it takes the cell.

A test should hold a push-driven reconnection open, call close, and assert that close returns only after it ends and that no pipeline is left running.